When a sound file can't be opened, the messages from FileStream::open are still in English ("it holds no sound", "its rate cannot be converted: …", "unknown error"), while the rest of the interface is presumably Russian. Users see a mix of languages. These messages should read naturally in Russian.

FileStream::open fills an error string when libsndfile reports no channels or a non-positive sample rate, or when the requested rate is not positive. It also fills one when soxr_create fails to build a converter. In that second case the text ends with soxr's own failure message, or "unknown error" when it gives none. These phrases look like fragments meant to follow a file name in a caller's sentence. So I translate them as matching fragments, "в нем нет звука" and "его частоту нельзя преобразовать: ". The masculine pronouns agree with "файл". The soxr failure string comes from the library, so it stays untranslated; only the fallback becomes "неизвестная ошибка".

I don't add a translation framework; plain literals match how the rest of this code builds messages. Other error paths earlier in this function and the caller's surrounding sentence probably need the same treatment, and I need to check them. A test should open a zero-channel file and assert the Russian text.